When another program holds the registry file's lock for longer than the longest wait, failures are reported wrongly. The message calls it an unreadable store, or names no cause at all, and explaining the error makes the tool wait for the lock a second time. Users should be told plainly that another program kept the named registry file locked, and the report itself should not wait again.

Today ErrorWords looks up the text for an HRESULT. If that text names a file, it first calls LoadFailure(store) when hr is REGDB_E_READREGDB, which looks at the store again. Only after that does it check store.Refusal() for anything that is not REGDB_E_CLASSNOTREG. A lock timeout has no entry in the meanings table, and activation now returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) on a timeout instead of folding it into REGDB_E_READREGDB. So the timeout needs its own wording, "another program kept the registry file %s locked", with the file filled in. I also want the store's own refusal (unsafe, lock kept past the wait, or path missing) to be consulted before LoadFailure runs, because looking at the store again would wait for the lock once more.

I don't want to drop the later check entirely. LoadFailure may set a new refusal on a REGDB_E_READREGDB, so after re-reading I check Refusal() once more, but only for that code. REGDB_E_CLASSNOTREG still gets no refusal text. Tests should pin down three things: a timeout yields the locked-file wording with the path, explaining it does not block on the lock, and a read failure still reports a refusal found on re-reading. The regsvr tool's exit code 6 and its help text change alongside this.